The 8-bit qel build is meant to run ANSI windows, whose procedures get text messages in the system code page. Nothing tests that today. The wanted outcome is a test confirming that the kit's forms and system controls are Unicode windows only in the wide build, and that the form class is registered in ANSI form.

Qel's windows are supposed to be ANSI windows in the 8-bit build, and other code leans on that. The system control's AfterCreate and the dialog test's CDM_ messages are moving to api::Send, which sends a text message in the form the window was made with. If a window came out Unicode in the 8-bit build, texts in the system code page would be read wrongly. Current tests cover only pieces, such as StringToBstr going through the system code page, and none checks the character form of the windows themselves.

I will add a test in the KitWindow fixture. It derives eightBit from sizeof(Char) == 1, makes a hidden form and an EDIT system control, and checks IsWindowUnicode on both against !eightBit. It also checks that GetClassInfoA finds "obj_Form" in the module. A static_assert pins api::kSetFolderSelection to 0x466 in the 8-bit build and 0x467 otherwise, since the folder dialog's message differs by form. The test destroys the form at the end.